The vehicle page in the garage window has Install, Install As and Install History buttons, but they are permanently disabled and do nothing. So a user can browse vehicle mods in the library but cannot put one into the GTA folder. Nor can the user install one in place of a different vehicle, or see and undo earlier installs from here. These buttons should work. Install puts the selected mod onto its own vehicle. Install As first lets the user pick the vehicle to replace. History opens the list of installed vehicle mods. After an install, the list should show the mod as installed.

Right now the form only builds its vehicle page (tbshPojazdy) and a clearing timer. The page's AktualizujPrzyciski hard-disables btnInstaluj, btnInstalujJako and btnHistoriaInst, with a comment saying they get wired once their windows arrive. Those windows now exist: the install dialog, the vehicle data editor (formEdycjaDanychPoj) holding the original entries store, and the install history dialog. What is missing is the glue. The page has to emit signals for those buttons, and this form has to open the right dialogs with the right data.

I'll add UstawOkna(TOkna*) so the form receives the window set after construction, rather than creating the dialogs itself. Other forms share them, and the editor owns the original-data store. In UstawOkna I pass katalogGTA to the install, rebuild-archive and file-replace dialogs. If the editor has a store, I hand that store to the install dialog. I also give the page a callback so it can ask the editor for a vehicle's type by name. Then I connect the page's instaluj, instalujJako and historia signals to three action slots.

Both install paths share InstalujPojazd(cel, jakoInny). It reads the selected record and refuses with an error message when the editor has no store. Without the original entries (the dane folder next to the program), the install cannot be built. The target name is lower-cased with MaleLitery1250, so comparisons and stored names follow the project's single-byte encoding. Entries are rewritten only when installing as another vehicle and the target really differs from the mod's own NazwaGTA. Choosing the mod's own vehicle through Install As should leave the entries exactly as the mod brings them. Building InstalacjaModu can throw, so I catch that and show the error instead of opening the dialog. After exec, if the dialog reports Zainstalowano, the page marks the row as installed under the mod name and target.

Install As opens the editor's list with the mod's own vehicle preselected. It proceeds only if a vehicle was actually chosen, so an empty WybranyPojazd means cancel. History sets ZaznaczMod to the selected mod's name, or empty if nothing is selected, and sets RodzajHistorii to "pojazdy". After the dialog closes it refreshes the page's buttons, because an uninstall can change whether Install should be enabled. Every slot except History guards against no selection, and each path checks okna before using it.

On the page side, the three buttons need to emit the signals. AktualizujPrzyciski needs real rules too. Install is enabled only for a selected row whose status icon is 0, probably meaning not yet installed. Install As is enabled for any selection, and History is always enabled. The remaining hard-disables should go except Add and the E and T entry buttons.

For tests I'd pin down four things. Install uses the mod's own NazwaGTA and never rewrites entries. Install As onto the same name, differing only in case, also doesn't rewrite. A missing store produces the error and no dialog. A cancelled editor selection installs nothing. I'd also check that the row is marked only when the dialog reports success, and that History receives the selected mod's name and the "pojazdy" kind.